The results-window press benchmark is measured against a hand-written floor of a raw write plus reloading the list and grid. The program also copies the whole database before every change, and that floor does not. The window can never come within the allowed factor of a baseline that skips work the program is required to do, so the comparison says nothing useful. The floor for a press should include that full-database safety copy. The copy's own cost should also be reported, so its share of a press is visible.

Right now BM_PressWindow is declared against BM_PressFloorCApiWithListAndGrid with a factor of 1.5. That floor opens a copy of the big database through the C API and does three things per iteration: the press write, the list and the grid. The window's press goes through the real program, and the program takes a safety copy of the entire database before it writes. A floor missing that step is cheaper than anything the program could legitimately do. Any gap it reports is partly the copy, which no optimisation of the window may remove.

So I want a new floor, BM_PressFloorCApiWithCopy, that does the copy, then the press, then the list and the grid. I will point the window press's declaration at it. The copy itself gets its own helper, floorSafetyCopy. It uses SQLite's online backup, with sqlite3_backup_init on "main" to "main", then one sqlite3_backup_step with -1 to copy everything, then finish. The target is a new file named by a counter, and the helper removes the copy made `keep` changes earlier, with 20 as the default. I prefer the backup API to copying the file on disk. It reads through the open connection, so it sees the current contents however the connection has them. It is also the cheapest whole-database copy a program holding a live connection can make, which is what a floor should be. The open, the step and the finish go through the existing check helper, with SQLITE_DONE as the expected result of the step. A null backup handle throws with the target's error message.

I also want BM_SafetyCopyCApi, which does only the copy, so its share of a press shows on its own. I will declare it with BM_PressFloorCApiWithListAndGrid as its reference and zeros where the press has 1.5. I am reading those zeros the same way the other informational entries use them, which probably means no enforced factor. A comment in main will say why the window's floor must include the copy.

There are some edge cases. For the first twenty copies, n - keep is negative, so the file to remove never existed. QFile::remove then just returns false, which is fine. Old copies do get removed, so a long benchmark run does not fill the disk with thousands of full databases. In the press floor I pass n to floorSafetyCopy before nextName(n). I am assuming nextName advances n, because the copy-only loop has to increment n itself. That still needs a look, because otherwise every iteration overwrites copy-0.db. The copies land in whatever the current working folder is. I should check where openCopy leaves us, so the copies sit beside the database copy and not somewhere stray.

Separately, BM_PressWindow and BM_ListWindow repeat the same setup: enter a copy, scripted dialogs, a fixed clock in 2030, services, run state, database, TForm9. I will gather this into a ResultsWindow struct. Member order carries the meaning here. A Folder member, declared first, enters the copy before TournamentDb or the form can open base.db. Services is built by a lambda that takes the addresses of dialogs and clock, which are declared before it and therefore already constructed. Both benchmarks then reach the form, clock and dialogs through the struct. Their behaviour should stay as it is: the labels, the button clicks, the error skip and the list-count check do not change.

The benchmark run itself should confirm a few things. The window press sits within the declared factor of the floor that includes the copy. The copy-alone figure is reported next to the list-and-grid floor. Any error the scripted dialogs collected still turns the window run into a skip with that message.